The debug-file download tests only build and run where `mkdtemp` and a `/tmp` folder exist. Their temporary folders are hard-coded under `/tmp`, and the 65535-block progress test fails outright when the file system refuses symbolic links. We want these tests to build and pass on Windows too. A missing symlink feature should skip that one test rather than fail it.

Right now `TempDir` in this test file builds a `/tmp/qvr_debugfile_XXXXXX` pattern and calls `mkdtemp`. When that fails, the path is left empty. This is POSIX-only. The same copy of the code lives in the debug-actions and no-allocation tests, and the GSM and UHF upgrade tests call `mkfifo` directly. So I'm moving folder creation into a shared test helper, `test::MakeTempFolder(prefix)`, declared in `TestFiles.h`, with a per-platform implementation. This file's `TempDir` keeps its interface and only changes where its path comes from. I'm not adding `#ifdef`s to each test because they would drift apart. The no-allocation test's `path` buffer has to grow beyond 64 bytes, because a Windows temp path can be longer than `/tmp`.

The progress-scaling test creates a symlink so the file is written in place. On Windows without the needed privilege, `create_symlink` throws. I'll use the `error_code` overload and `GTEST_SKIP` with the message instead, since that case says nothing about the progress scaling. What still has to hold is that, once the link exists, the ranges stay `{0, 65535}` and the positions stay `{0, 6553}`. The pipe cases elsewhere get skipped with a `continue` instead when `MakeFifo` returns false.